The HTML report gets its English wrong for counts of one. The location summary says "1 encounters" and "buzzes in 1 minutes". The encounter captions say "1 NBHF trains", "1 buzz clicks" and so on. The daily figure's caption also speaks of "the hours recorded on each day", but short recordings are shown in minutes, so the word can be wrong. These are reports that people read and hand on, and small grammar slips like these make them look careless. Counts should take the singular or plural to match the number, and the caption wording should fit both units.

In ReportHtml, five counts in the summary and the captions are built as Grouped(n) followed by a fixed plural noun. That covers l.EncounterCount with "encounters", t.BuzzMinutes with "minutes", and e.Trains, e.NbhfClicks and e.BuzzClicks in each encounter caption. Nothing checks the number, so a value of one still gets the plural. The daily figure caption always says "hours". Elsewhere, DailyFigure chooses minutes or hours for the effort axis through inMinutes, and shows a "Recorded (min)" label when it uses minutes. "Time recorded" is true in both cases, so I'll use that.

I want one small helper beside Degrees and EveryNth. It takes an int64_t and a singular noun phrase, and returns the grouped number, a space, the phrase, and an "s" unless n equals one. I could put a ternary at every call site instead, but that repeats the condition five times and makes the long caption concatenations harder to read. Every noun here forms its plural with a plain "s": encounter, minute, NBHF train, NBHF click, buzz click. So I don't need a separate plural argument. Only exactly one takes the singular. Zero reads as "0 NBHF trains", which is right, and so does a grouped "1,234 NBHF trains". The "NBHF trains" term in the summary keeps its own label and stays a bare Grouped value, because there the noun already sits in the dt heading. I don't know the exact integer types of the count fields, so the helper takes int64_t. Wider or narrower integers should convert to it without trouble.

The day-figure and grid changes next to this one, the 56-unit columns and the two-tick effort axis, are already covered by their own test updates. For this part, a test should build a location with exactly one encounter and one buzz minute, and an encounter with one train and one buzz click. It should then assert that the singular forms appear and that "1 encounters" does not. It should also check that a plural case still reads correctly, and that the daily caption now says "time recorded".